The chart's geometry is scattered. The window size and centre live in the chart-drawing header. The printed text positions and the age text point sit in the painter. The edit-field rectangles sit in the field-handling code. Each printed text point is hand-copied from its field's rectangle, so moving a field means editing several places, and they can drift apart. Put the window layout in one place that both the window and the painter read.

Right now the chart header defines ChartWidth, ChartHeight, CentreX and CentreY itself, and sets PrintedFieldCount to DomainCount + 4. The painter carries its own DomainTextPoints and HeaderTextPoints tables, plus AgeTextX/AgeTextY and a LegendRect. The field code keeps a private fieldRects array of 14 rectangles. The printed points are just those rectangles shifted. Domain texts sit 13 pixels right of the field, at the same y, which fits a centred 60-wide box. Header texts sit 3 pixels lower, at the same x. Nothing ties the two together except manual care.

I'll move all of this into a shared layout header, which this header includes. The size and centre constants come out of here, and PrintedFieldCount follows the layout's field count. The painter then asks printedTextPoint(field) for every field in a single loop: centred text for domains, left text for the header fields. Deriving the points from the rectangles in one place is better than keeping two tables aligned.

Anything else that uses the centre or size constants through this header probably still compiles via the include, but I'll check the callers. I'll also extend the text-box comments to name the width and height constants.

A test should pin every printed point to what the old tables gave, and confirm that PrintedFieldCount is still 14.